The code-page assistant cannot recognise Chinese or Japanese tables. It only tries the single-byte pages and UTF-8, so text stored in GBK, Big5 or Shift-JIS gets a wrong page. Its scoring should also weigh letters by how common they are rather than just counting them. With that, the right page wins for these tables, and a near-tie stops going to the wrong page.

Today kCandidatePages lists 437, 850, 852, 866, 1250, 1251, 1252 and 65001. The declaration of RankCodePages says letters of one script score, box drawing, controls and symbols between letters cost, and common words add. It also says equal scores keep `preferred` first, then the more common pages. A two-byte page is never tried, so a Chinese or Japanese table can only be read as some single-byte page. Because letters score flat, a page that happens to decode into plenty of letters can beat the right one. I add 936, 950 and 932 before 65001 and rework the scoring. A letter now scores by how often the best language of its script uses it, and a letter that language lacks costs. Common Chinese characters score above rare ones. `preferred` becomes a bonus worth one more well-read character, not just a tie-break.

The implementation needs per-language letter frequencies and a table of common Han characters. It also has to decode two-byte sequences, including lead bytes that have no valid trail. Tests should pin down that GBK text ranks 936 first and Big5 ranks 950 first. Western text must still pick its single-byte page, and the bonus for `preferred` should flip only a near-tie. The comment in the header also needs updating.